When an erasure finds nothing to delete but the WAL checkpoint stays busy because a reader pins a snapshot, the ErasureIncomplete detail still says the erasure "deleted its rows" and that "the erased bytes remain". That message is false and misleads operators. The detail should say that no rows were found, and that bytes of earlier erasures may still be readable in the WAL.

Right now `checkpoint_busy_detail` and `redaction_failure_detail` always begin with "`verb` deleted its rows", whatever the erasure actually removed. Calling `erase_source("nobody")` while an outside reader holds a snapshot gives a "wal_checkpoint" stage detail that claims rows were deleted. I plan to pass a `deleted_rows` flag into both builders and move the opening phrase into one helper. For the busy case the flag also changes the tail: "the erased bytes remain" becomes "bytes of earlier erasures may remain", because the log can still hold frames from a previous erasure. The callers in the erasure path will need to work out whether any rows were deleted and pass that along. I still need to check exactly where that count is available.

For the test, I'm extending the existing reader-pinning case. While the reader is still inside its transaction, I call `erase_source("nobody")`. I expect it to fail with stage "wal_checkpoint" and a detail matched by regex. The regex pins the new wording and the attempt count of 5, but lets the frame count be any positive number, since it isn't deterministic.